When the Qt platform header is missing, the app still builds. It then falls back to an interim platform that does nothing: file panels return nothing, alerts never appear, and clipboard and reveal-in-file-manager do nothing. Now that the real Qt platform exists, the app should always use it. Its panels and alerts should be attached to the board window, not float free. The about and settings window accessors should also work from test code that drives the app through its menus. That way menu and project-opening behaviour can be checked end to end.

Right now the app source includes the Qt platform header only when __has_include finds it, and sets TESSERLY_HAS_QT_PLATFORM in that case. In run(), that macro picks between QtBoardPlatform and a local InterimPlatform whose overrides all return empty results or false. The guard was scaffolding while the real platform was being built. It also has a cost: a broken include path quietly produces an app with dead dialogs and no build error. I'm removing the guard and the stub so the include is unconditional and a missing platform fails loudly at compile time.

QtBoardPlatform needs a parent for its dialogs. After the TesserlyApp is constructed, I call platform.setWindow(&app.boardWindow()) so panels and alerts are modal to the board window. This has to happen after the app exists, because the board window is owned by TesserlyApp. The ordering is also fine: the platform is declared before the app, so it outlives the app's use of it at teardown. I should still check that nothing calls into the platform during TesserlyApp's constructor, before the window is set.

For tests, aboutWindow() and settingsWindow() move out of the header's inline definitions into the source file, next to the destructor that deletes them. Separately, in another file, TesserlyCommands::menu and addItem change from QLatin1StringView to QStringView. Then titles with non-Latin-1 characters like the ellipsis in "Open Board…" work, and tests can look up menus by QString. The new tests should pin down every menu item's title, shortcut and enabled state. They should also check that a project handed over before the window is shown opens once it appears.